A spatial search over a large vector layer is slower than it needs to be. For each hit it reads the shape's layer, its own style, UID, type, flags and the geometry blocks' addresses and sizes, but these fields are spread across the whole object, so every hit pulls in all of its cache lines. The fields a search reads should sit together at the front of the object so fewer lines are touched. The layout should then stay that way, with the build failing if it drifts.

Today the fields that TGIS_Shape's search path reads are scattered. The layer pointer and ownParams_ sit in the private section just before values_ and indexedExtent_, and the UID, the type and the bit flags sit after them. header_ and points_ come earlier, but in TGIS_ShapeBlock the Owned pointer comes first and Data after Capacity. Because of this, the prefetch in FindOwnStyledRest walks the whole sizeof(TGIS_Shape) in 64-byte steps. I plan to move the search-read fields right after the bases' table pointers and put Data and Capacity first in the block. Then a search needs only a fixed prefix, which I will name kSearchedBytes (112). The prefetch can start at 64, because FetchFoundUids already asks for the first line, and stop at that bound. Simply shrinking the object is not an option, since values_ and the point-test index have to stay.

The constant is only meaningful while the layout matches it, so I will enforce it with a static_assert. The assert checks that layer_ and ownParams_ begin below the bound, that uid_ plus 8 bytes (UID, type, flags) fits, and that both blocks' Capacity plus 8 fits. offsetof on this non-standard-layout class triggers -Winvalid-offsetof, so I will silence that warning locally and need <cstddef>. The destructor in the source file is a convenient place for the assert because it can see the private members. Existing tests should still pass; the assert itself pins the layout.